Rows written through rskputd can carry uninitialised numbers and text when nothing has prepared the row template. Every row should start with missing values and blank texts. Also, when an opening fails after the data set is already created and kept open, the caller gets no handle to that data set.

Right now rskputd gets the run's results through rskres_run, checks the options, and goes straight to building the row and opening the output. It never checks that the row template in RSKRUNRESULTS has been filled with missing values and blanks. If no earlier step did that, probably on some call paths, the fields written out are whatever the memory held. I am adding a row_ready flag and an init routine. rskputd calls the routine once, at the top of the first call, so later calls do not reset a template the run may have changed. That matches the header's promise: once per run, by the first rskputd at the latest.

Second, when a later step fails after the data set is created, the code marks resds->open = 1 and returns rc. The data set stays listed and is closed at the run's end, but *out is never set. I will set *out when out is non-null, so the caller sees the descriptor together with the error code. When the file entry itself cannot be allocated, the test expects a null result, rc 1, one 598/2797 message and no leftover member, and a later opening should succeed once memory is back.